The fast statement recognizer and the grammar engine each carry their own copy of the basic scanning steps: reading a character with the implied final line end, skipping blanks, matching a literal, recognising LF, CR LF or a lone CR, and reading names, digits, numbers and integers. The two copies have already drifted slightly apart in how they are written, and every future fix has to be made twice. I want both to read the text through one shared set of these steps, so they cannot disagree about what a blank, a line end, a name or a number is.

Today `FastMatcher` keeps its own `text_`, `size_` and `pos_` and defines `char_at`, `at`, `char_if`, `skip`, `line_end`, `at_line_end`, `digits`, `ident`, `number`, `literal` and an `integer` that both scans and records a leaf. `Matcher` in the grammar engine has its own `text_`, `size_`, `pos_`, `at_end`, `char_at`, `starts_with_at`, `literal`, `char_if`, `at_line_end`, `line_end`, `digits`, and inlines ident and number scanning inside its atomic rules. Most of these are logically the same but written differently. The fast path exists only as a shortcut, and the engine is what reports failures, so any place where the two read a character differently means a statement could parse one way on the fast path and another way through the engine.

I will put the primitives into one small class in the grammar layer that holds the text, the size with its optional extra line end, and the position, and have both recognizers inherit it privately. I prefer inheritance over holding a member because both classes use `text_`, `pos_`, `size_`, `at`, `char_if` and friends on nearly every line; composition would mean rewriting every call through the member, and that churn buys nothing. Private inheritance keeps the primitives internal to each recognizer. The constructor takes the start position, since `Matcher` always begins at 0 while `FastMatcher` begins at a given `start`. Base construction runs before `assembler_` and `store_`, which is fine, since those don't depend on the text.

One small behavioural difference needs checking. `FastMatcher::literal` tested `text_.substr(...).starts_with(word)`, which never sees the implied final line feed; the shared `literal` goes through `starts_with_at` and `char_at`, so it does. For the words the fast path matches, such as "digits", this makes no difference. `line_end` now goes through `literal` too, with the same LF, CR LF, lone CR outcome as the hand-written version. The fence check that uses `text_.substr(...).starts_with("'''")` is unaffected, and I leave it alone.

There is a name clash: the shared `integer` only scans `-?digits`, while the fast path's `integer` also pushes a `GrammarRule::integer` leaf. I rename the fast one to `integer_leaf`, have it call the shared `integer` for the scan, and update its callers, the `digits` setting and the exponent after `^`. In `Matcher`, `skip` must still do nothing while `atomic_ > 0`, so it keeps its own `skip` that checks that and then calls `Scanner::skip`. `match_ident` and `match_number` can then hand their lambdas to the shared `ident` and `number`. The remaining `Matcher` helpers that use `pos_` and `text_`, like `any_char` and the marks, should keep working through the inherited members, but I still need to look over them.

The shared `number` keeps the existing rule that the fraction is taken only when digits follow the point, and otherwise leaves the position just before the point. `integer` restores the position when a minus sign is not followed by digits. Both match what the old copies did.

Tests should pin down that the fast path and the engine agree on inputs that touch each primitive: a text ending without a line feed when an implied line end is requested, CR LF and a lone CR, a negative number, `1.` with no fractional digits, a lone `-`, an exponent written `^-2` and `^ 2`, and a `digits` setting followed by an integer. Existing parse tests for both paths should pass unchanged.